When no device link is open, the ACI worker thread still wakes up constantly. It polls about every 10 ms to see whether a link has appeared or a stop was asked for. On a field laptop running on battery, this wastes power for nothing. The worker should sleep fully while there is no link, and also after a link closes. It should resume at once when a link opens and run at its usual pace. Shutdown must stay prompt and must not wait out a pacing interval.

Right now `run()` loops on `isInterruptionRequested()`. With no link it sleeps in 10 ms steps for up to 100 rounds, checking `m_deviceOpen` and interruption each time. That is where the needless wakeups come from. With a link it calls `sendJoystick()` and `tick()`, then does `msleep(10)`. `initDevice()` and `deviceClosed()` only store to `m_deviceOpen`, so the thread can only notice a change by polling. To stop the idle wakeups, whoever changes the state has to signal the worker.

My plan is a wait condition with a mutex around the state that matters. I'll add a helper that stores the new open flag under the mutex, sets a stop flag when asked, and calls `wakeAll` only when something actually changed. `initDevice()`, `deviceClosed()` and `shutdown()` all go through it. The worker holds the mutex and loops on the stop flag, not on interruption. When idle it waits with no timeout. When linked it drops the mutex for the send and tick, then takes it back and waits 10 ms, skipping the wait if stop is already set. That keeps the link's pace and lets a stop cut a pacing wait short. Writing the flags under the same mutex the worker waits on is what keeps a wake from being lost between the worker's check and its wait. Plain interruption would not wake a sleeping wait, so `shutdown()` still calls `requestInterruption()` and then wakes the worker itself.

For tests, I'll count wakeups and expose whether the worker is idle. A test should show zero wakeups across many 10 ms timer periods before the first link and again after a link closes. It should also show wakeups climbing quickly once `initDevice()` runs, over two link cycles, and that shutdown stops the thread.